The level meter always paints the same fixed dark background and shows nothing but the bar. Screens that reuse it need to pick the colour behind the bar and put a short caption over its right end. Some of them may also want to subclass the meter.

Right now LevelMeterWidget fills its whole rect with a hard-coded QColor(0x14, 0x17, 0x1b) before it draws the gradient and the nine tick lines, and no text is drawn. The class is also declared final, so nothing can derive from it. I'll make the background a member that starts at that same colour, so existing meters look unchanged. I'll add a setter and getter for it. The setter calls update() only when the colour actually changes, which avoids needless repaints. I'll also add a caption string. When it is non-empty, paintEvent draws it bold in silver, right-aligned and vertically centred, with a 4-pixel inset from the right edge. It is painted last so it sits on top of the bar. I'm dropping final so that callers can specialise the meter.

The caption setter always repaints, which is simple and harmless. An empty caption draws nothing. A test should check that the default background is 0x14171b, that the getter returns what was set, and that painting with and without a caption doesn't break shownLevel(). Any screen that wants the caption probably still needs a look, to see where it should be set.